Three unit test files each define their own identical helper that listens to a Document's change events and collects every RChange emitted. When the way changes are observed shifts, all three copies have to be edited in step. Tests should share a single change-recording helper so they stay consistent and new tests can reuse it.

Today the header-command tests, the general command tests and the row-command tests each carry, inside an anonymous namespace, a struct Recorder. Its constructor connects a lambda to DocumentEvents::changed on d.events() and appends every RChange to a QVector named changes. The three copies are identical. The tests read rec.changes, checking its size and fields such as initial. Duplicating this invites drift: if one copy gains a helper or a fix, the others won't. A support directory already exists (support/RecordedEdit.h is included), so the natural home is a shared header there. I'll call it ChangeRecorder to avoid confusion with the file-local name. It should keep the same constructor taking Document& and the same public changes member, so each call site is a one-word rename.

Then I delete the local structs, include support/ChangeRecorder.h, and rename the uses. In the row-command test the include goes above the document headers, and the header must still compile in that order, so it needs to pull in what it uses itself (Document, DocumentEvents, RChange, QVector). The build setup probably has to add the new header wherever test support files are listed. No behaviour should change. The existing assertions on rec.changes, like the single initial change after PushEdit and the untouched stack after a no-op push, are what I rely on to show that the shared recorder records exactly what the local copies did.